When a run is started from the command line or a script, there is no reliable way to tell how it went. A run that reached no file is recorded as an error, but also as a changed and an unchanged file. The report file is written only on a clean finish. The program should exit with a code saying whether every file went through, some files failed, or nothing started, with the reason. It should always write the report.

Today `TOfficeThread::Execute` writes the command-line report inside the main try block, after the completion status. Any exception before that point skips the report entirely. When no file matched, the "none" text goes through `addErrorFile`, `addChangedFile` and `addNotChangedFile`, so the run looks like it changed a file. After the catch, the bare `reduceThreadCount()` tells the owner nothing about the outcome. I want the run to keep its abort reason from the caught exception, falling back to a generic text when the message is empty. It should then write the report outside that try in its own guarded step, and derive a `TRunEnd` from the abort reason, files queued, files taken and the failure rows. That result is handed to the owner through a new `runEnded` hook, just before the count drops.

I'm choosing a small classify function over scattering exit codes through the thread, so the mapping can be tested and the main window can record it. The default empty `runEnded` keeps other owners compiling. A report that cannot be written should fail the run too. The main window probably still needs an XML report for a run that never starts. The test should cover several cases: a clean run, an unreadable file, a file gone before its turn, a failing save (which is not counted as changed), no files at all, and a missing server. Each should give exactly one end with the expected code and reason.